Message boxes with a short text come out too narrow to hold their caption. A box saying only "是" under the title "用户登陆--青禾智编" is sized to the text, so the window manager cuts the caption off. The box should open wide enough that its whole caption shows beside the title bar's icon and close button.

HostMessageBox builds on QMessageBox. Today the constructor sets the text, caption, buttons and escape button and leaves sizing to Qt. QMessageBox sizes itself to its label and buttons and ignores the window title, so a one-character message gives a box narrower than its caption. I can't call setMinimumWidth, because QMessageBox recomputes its size when shown. The fix I'm going with puts a zero-height, fixed-vertical QSpacerItem in a new bottom row of the box's QGridLayout. The row spans every column, and the spacer's width is the caption's horizontalAdvance in the box's fontMetrics plus an allowance for the title bar's icon and close button. The layout then carries that minimum width through QMessageBox's own sizing. I guard with qobject_cast so nothing happens if the layout is not a grid. The allowance is a guess at title bar chrome and will vary by window manager.

The test should build a box with a short text and a long Chinese caption, show it, and process events. It then checks the width is at least the caption's advance plus a margin smaller than my allowance, so it doesn't depend on the exact constant.